A run that ends in a command-line usage error writes no line to the file given with --report=, while every other way a run ends does. Scripts and batch drivers that rely on the report then see nothing for such a run. A usage error should also produce its report line, marked failed and carrying the usage text.

Right now the report file is opened only when parse_cmd_line reaches the opt_report case and calls run_end_report_to. If parsing stops before that, on a stray word like "word" or a bad option earlier in the arguments, no report target is ever set up. The error still ends the run, but it writes no line. That is the cause: the report depends on the order in which parsing gets to it. The same is probably true for the argument-limit check in run, which comes before parsing.

Moving the report option to the front of parsing would not help, because a malformed argument can still stop parsing first. So I will scan argv for "--report=" myself at the start of the try block in run, before counts_against_argument_limit and any other check, and open the report then. The last --report= wins, which matches a parser that keeps the latest value. The strncmp on the 9-character prefix follows the rule that options are matched by their beginning. The opt_report case then has nothing left to do. A test should show that "--src=a.pdf word" writes a failed line with exit 255, 0 pages, null, and the usage text quoted.